The world mode tests have grown a set of near-identical cases. Three tests differ only in which screen fails to load and which mode is entered. Three more check that quitting from battle, quitting from the exit picture, and shutting down in battle each unload and delete every screen exactly once. The shutdown case even sits in its own stray anonymous namespace at the bottom of the file. The duplication makes gaps hard to spot and new cases tedious to add. I want each of these families to be a single test that covers the same scenarios, at least as strictly as today, with failures that say which scenario broke.

Right now the file has AFailedLoadStopsTheProgram for the title screen, and two further tests for the design and battle screens failing while switching to GameMode::Battle. Each builds a WorldFixture, calls FailLoadOf on one screen name, switches mode, and expects running to be 0. The quit and shutdown tests follow the same pattern. They build a fixture, switch into a mode, then either Switch(GameMode::Quit) or call Shutdown(), and count specific log entries. The shutdown test lives after a closing brace and a fresh namespace, which looks like it was appended later rather than placed with its relatives.

I'll fold the load failures into one test that loops over pairs of screen name and mode. A fresh WorldFixture is created each iteration so the cases stay independent, and the screen name is streamed onto the EXPECT_EQ so a failure names its case. The design case carries a point its old test name used to make: the design screen loads first, and a failure there must not be masked by the battle screen's load that follows. With the name gone, I'll keep that as a comment above the merged test.

For quit and shutdown I'll use a small struct holding the starting mode, a shutdown flag, and the list of log entries expected exactly once. The three entries need different lists. Quitting from battle checks battle.Unload, battle.Deleted and design.Deleted. Quitting from the exit picture checks picture.Unload and picture.Deleted. Shutting down in battle checks battle.Unload, battle.Deleted and design.Unload. I'll keep those lists as they are rather than forcing one common set. I don't know for sure that every path produces every entry, and the task is consolidation, not adding new expectations.

SCOPED_TRACE with the mode as an int and "quit" or "shut down" tells which row failed. The running flag is only checked on the quit path, as today; the old shutdown test never asserted it. Two checks that each existed in only some of the old tests now apply to every row. The currentScreen-is-null check was absent from the exit-picture test, and the battleScreen-is-false check was only in the shutdown test. For the exit-picture row the battleScreen check should hold trivially, since no battle was entered. Whether the quit-from-battle path actually clears battleScreen still needs a look at the World mode switch. If it doesn't, the merged test will say so, which is arguably the point.

A parameterised gtest suite would be the heavier alternative. For three rows each, a plain loop with traced messages is shorter and keeps everything inside the existing WorldModes suite. It does mean one failing row doesn't stop the others, which suits EXPECT rather than ASSERT here. The stray namespace close-and-reopen goes away once the shutdown test moves up. The loop needs new headers: string and vector for the case lists, and utility for std::pair.

What the tests must pin down stays the same. Any of the three failed loads leaves running at 0. Every quit or shutdown path leaves no current screen and no kept battle screen, and each listed unload or delete happens exactly once, not zero times and not twice. Elsewhere the world tick tests are being merged too, so this file keeps in step with that.